The level checker misjudges two of its ideas. The walls check adds up every bottom-row cell a route touches, not one straight run, and never looks one row in from the edge. The press check only passes once spare pieces would fill the whole tape, which is too strict.

Today `longest_border_run` carries a count along each shortest route that adds one for every cell on the outer line. It reads that count only at the end cell, so a route that dips on and off the row is summed as if it ran straight. It also never checks the row just inside the edge. I will count only straight runs: a cell off the line is skipped, and a run is kept at its best on any cell. Lines 0 and 1 from each side give four borders, and `border_name` then has to say "second row from the bottom". In `check_press`, a full tape of spares is too much to ask, so half of `TAPE_PLACES` is enough.

The tests have to follow. The walls message now says "straight along the free bottom row". The press test lowers the type-3 weight from 120 to 60 and still expects no complaint, which fixes the looser half-tape bar in place.